Mapping a tracked frame's four corners into composition space for the nulls, and into layer B's pin slots, happens as an inline loop inside the command-line track sink. Any other adapter that consumes frame reports has to copy that loop. The sink also keeps its own tracked-frame count alongside the loop's. I want one shared corner mapping that every adapter's sink uses, and a single tracked count that the reports read.

Today TrackSink::OnFrame walks the four corners for each tracked frame. For each one it calls MapCorner with plan_.aToComp and plan_.compToB, stores the composition point at the corner's own index, and stores the layer B point at PinIndexForCorner(k, plan_.cornerOffset). The transforms belong to the host and can differ per frame, so the mapping has to stay in the sink and not move into the loop. The problem is that the rotation rule for the pin slots lives in that one sink body. A second adapter would have to copy it, and the copies could drift. I'll add a templated helper next to MapCorner that takes the two matrices, a CornerQuad and the offset, and returns both quads. Keeping it templated over the matrix type leaves each host's matrix usable. The template is declared before CornerOffsetFromOrientation and PinIndexForCorner and defined after them, because its body needs PinIndexForCorner. The uncertainty copy stays in the sink because it is not mapping.

OnFrame also does ++run_.tracked, which duplicates the loop's own tracked count. I'll drop TrackRun::tracked and have the JSON field "tracked_frames", ReportHoles, the keyframe guard, the summary line and the exit check read run.loop.tracked instead. The report test fixture drives the sink directly and not through RunTrackLoop, so it has to increment run.loop.tracked itself for kTracked frames. Tests should pin down the pin-slot placement for nonzero and negative offsets, and check that tracked_frames is unchanged.